The hostile-manifest shapes that the generator writes leave two paths untested. One is a 100 MB root digest written with an escape, so the verifier must decode it rather than point into the manifest. The other is a manifest whose entries repeat names on a large scale. Both should be written as shaped packs, so that the verifier's behaviour and memory on them are exercised.

Today the generator writes shaped packs for zeroed entries, a 100 MB root digest, an unread escaped string, long unlisted names and escaped keys. The long root is plain text, so check_custody_pack_bytes finds it `within` the manifest and never decodes it. A root that holds an escape takes the other branch, which fills `source->decoded_root`. At present that branch copies a string that can be 100 MB, and I am changing it to move the string out of the parsed tree. I want a shaped pack that drives exactly that branch. The simplest one reuses `manifest` and replaces the 64 characters at `root_at` with a `\/` escape followed by `a_lot`. The escape alone forces decoding, and the value stays as large as the plain long root.

For repeated names, I insert `kHostileRepeats` distinct "absent-N" entries, twice over, right after the opening of the `"entries": [` array. Each ends in a comma, so the existing entries still follow and the JSON stays valid. Every name then repeats, which loads `RepeatedNames` with a million distinct names. These names also match no archive member. Both new shapes go into the same `write_shaped` chain, so a failure to write either one aborts the run like the others.